Computer defenders concede too many penalties. They start a slide from 3.5 m, and the last defender is sent at a holder once he is in the area, so a match ends up with about 1.5 to 1.8 penalties. The shipped tackling and referee settings should be retuned so penalties are rarer without matches becoming foul-free or card-free. Defenders should still tackle often, and the referee should still book the fouls he sees close up. The settings' comments should explain the new balance, and a check should stop the shipped values from drifting back.

Today `ShipTackling` sets `slideAttackDist` to 3.5, and the computer side goes for the tackle in seven of ten defending turns (`singleMatchAggression` 70, rounds going from 30 to 60). `ShipRefereeSettings` books within 3.5 m of the fouler (`redCardAwardDist`), with `redCardDistVariation` at 2.0 giving 5.5 m at the fouler's own goal line. A slide that starts 3.5 m out against a holder in the area becomes a foul in the box too often. Shortening the slide to 3 m cuts those penalties at the source. I'd rather do that than stop sending the last defender into the area, which would weaken the defending itself.

A 3 m slide also means fewer fouls everywhere, so I am raising `singleMatchAggression` to 100 so the side goes in at every defending turn, and the lost fouls come back from tackling more often. The referee then has to reach further than a slide starts. At 4 m with 3 m slides, a match had only 1.6 to 2 yellow cards, so I am setting the reach to 4.5 m, or 6.5 m at the goal line with the variation unchanged. The cost is that a booked player tackles on as before, so about two in three matches will see someone sent off. The comments above both blocks need rewriting to say this, since they still describe 70 and 3.5 m.

A settings test should load the shipped global and referee files and pin `slideAttackDist` between 2.5 and 3. It should also pin aggression at 100 or more and the referee's reach at least 1.5 m beyond the slide. A brain test should show that a defender sent at the holder goes in only when the gap is within the setting plus both bodies' radii. That holds at the exact edge and from the side. He should keep running just past reach, when the holder is well behind him, or when he has no target, and a slide should aim at the man.